Tests for the NSS certificate platform should check that a broken database leaves every file in it unchanged. That means a missing folder, a missing cert9.db or key4.db, or a corrupt one. Today a checksum of database files is only available for the fixture's own database, not for a damaged copy in a temporary folder.

Right now NssFixture::Checksums walks database_dir() with a std::filesystem::directory_iterator, ignoring errors. For each file it computes a digest and maps file name to hex. That is tied to the fixture instance and its own folder. The fault tests I want copy the fixture database into a TempDir, then remove a file or overwrite it with 4096 bytes of 0x5a. They need a "before" snapshot of that copy and an "after" snapshot once the platform is reset. The hashing loop is what I need, only pointed at another directory.

So I move the loop body into a free function, DirectoryChecksums(dir), and declare it in the fixture header. Checksums() keeps its behaviour by delegating to it with database_dir(). I prefer this to giving the fixture a directory override, because the copy isn't the fixture's database at all. The ignored error_code matters for the MissingFolder case: iterating a removed directory should yield an empty map, not throw, so before and after still compare equal. The tests should pin down that the store is empty, that opened is false, that the error text names the cause, and that the checksums are the same before and after.